The real-binary tests only check that the tuner saves its settings and exits with status 0 on SIGTERM. Pressing Ctrl+C sends SIGINT, and nothing checks that this path also saves and exits cleanly. Please add a SIGINT test that mirrors the SIGTERM one. The tests also fork from a multi-threaded process and then call setenv and unsetenv in the child before exec. Those calls are not async-signal-safe, so the child can deadlock or misbehave at random and make the tests flaky. The child should only do async-signal-safe work before it execs the program.

Today the SIGTERM test and the no-display test each fork by hand. In the child, the first calls setenv for ALSA_CONFIG_PATH and ZELVO_TUNER_SETTINGS_DIR and then execl's ZELVO_TUNER_BINARY. The second calls unsetenv on DISPLAY and WAYLAND_DISPLAY, dup2's the pipe's write end onto stderr, closes both pipe ends and then execl's. Both checks use ASSERT_GE(pid, 0), and the test process runs several threads. After fork only the calling thread exists in the child, but any lock another thread held stays locked. setenv and unsetenv may allocate and take the environment lock, so the child can hang or corrupt state. That is a likely source of intermittent failures, and it is worth fixing before I add another fork-based test.

The fix is to build the child's environment completely in the parent and have the child call only dup2, execve and _exit. I will write a small class that copies environ, leaves out any names in a drop list, and also leaves out any name that an added "NAME=value" entry overrides, so nothing appears twice. It then appends the additions and keeps a null-terminated char* array for execve. The strings live in a vector that is fully built before I take data() pointers, so the pointers stay valid. Set-then-reset in the parent would also work, but it changes global state while other threads may read it, so I prefer passing the environment explicitly. A StartProgram helper does the fork, an optional dup2 of a stderr fd, execve and _exit(127), and the argv array is built before the fork.

For the SIGINT coverage I will turn the body of the SIGTERM test into a helper that takes the signal number. The helper sends that signal and puts the number into the failure message if the program does not end within the 15-second wait. The SIGTERM and SIGINT tests then each call it. Because the helper uses ASSERT and FAIL, it has to return void. It moves into the anonymous namespace along with the other helpers, so the closing brace of that namespace moves down past it.

One edge case is how a failed fork is checked. With the helper, fork's -1 comes back as the pid, so I check ASSERT_GT(pid, 0) in the parent. In the no-display test I close the pipe's write end before that assertion, so a failed start does not leak the descriptor. The child no longer closes the pipe ends itself. The read end then stays open in the child across exec unless it has close-on-exec set. That does not affect reading stderr to EOF, because only write ends matter for EOF, and the parent still closes its own write end. Names in environ with no '=' are handled because find returns npos and substr takes the whole string.

I also need `<vector>`. Using environ may need unistd.h, which the file probably already includes for fork. That should be checked.

Both SIGTERM and SIGINT should show the same behaviour: the program is still running after three seconds, it exits normally with status 0, and the saved settings match the expected values such as TunerPosBottom 286. The no-display test must still get status 1 and its stderr message with DISPLAY and WAYLAND_DISPLAY really absent. If the SIGINT test fails, that points to a missing handler in the program rather than in the test.